Weekday returns Null for a Null date before it checks its first-day argument, so an invalid first day passes silently. MonthName ignores a Null abbreviate argument instead of raising an invalid-use-of-Null error. Both should validate their optional arguments the way the reference behavior does.

Right now FnWeekday returns Value::Null() as soon as IsNullArg(a, 0) is true, and only after that calls FirstDay(a, 1). So a call with a Null date and a bad first-day value gives Null and no error. I want the first-day validation to run no matter what the date is, so I'll move the FirstDay call ahead of the Null early return and add a short comment explaining the order. If a Null date is paired with a valid or absent first day, it should still give Null. FnMonthName reads its second argument through Has and ToBool. How ToBool handles a Null value I still need to check, but a Null abbreviate flag should clearly raise kErrInvalidNull, and that check should come before the month is range-checked.

Tests should cover a few cases. Weekday(Null, <invalid firstday>) should raise whatever error FirstDay raises. Weekday(Null) should still return Null. Weekday(Null, <valid firstday>) should also return Null. MonthName(m, Null) should raise invalid use of Null, and because that check comes first, it should do so even when m is out of range. MonthName with the second argument omitted should keep working as before.